Assets served through the custom URI scheme handler in the WebKitGTK webview reach the page with a content type that is not always honoured. Responses for embedded assets should carry an explicit Content-Type HTTP header, so that pages relying on response headers see the correct MIME type.

Today `on_scheme_request` builds a `WebKitURISchemeResponse` from a memory stream over the asset bytes. It sets status 200 and sets the content type from `asset->content_type` through `webkit_uri_scheme_response_set_content_type`. It attaches no HTTP headers. Some consumers probably look at the response headers rather than the sniffed or declared MIME type, for example fetch code reading `Content-Type`. Those consumers see nothing. The fix is to also build a `SoupMessageHeaders` of response type, append `Content-Type` with the same string, and attach it with `webkit_uri_scheme_response_set_http_headers`.

I convert `asset->content_type` to a `std::string` once and reuse it for both calls, because the temporary used now would not outlive a second use. The header setter takes ownership, so I must not unref the headers myself. The existing unrefs of `response` and `stream` stay as they are. This API and the libsoup header types probably need a newer WebKitGTK, so the build dependency and includes need a check. A test should load an asset and confirm its response reports the expected Content-Type header.